A leftover merge journal or copy mark cuts records off the collection's tables whenever the tables merely have at least as many records as the mark names. That includes tables put back by hand that the interrupted step could never have produced, so good records get cut. Such a mark should be refused and nothing changed.

The marks of a replaced collection should also be gone before the subset tables become the collection. A process killed just after the move must not leave old marks beside the new tables.

Today `fits` only checks that base.db1 and base.db2 hold at least the counts in the mark. Each step grows the tables in a known way. The first merge appends only to base.db1, so base.db2 must equal the mark's upper count. The second merge appends only to base.db2, so base.db1 must equal the document count. The copy appends to both with the document record first, so base.db1's growth must equal base.db2's growth or exceed it by exactly one. I'll keep the "fewer records" refusal and add these per-stage checks. Any other shape is a refusal that leaves the tables and the mark untouched, and the header comment on `readyCollectionPair` needs to say so. Tests should cover three cases: a first-merge journal with base.db2 grown, a second-merge journal with base.db1 grown, and a copy mark with base.db1 two ahead.

For the subset move, `eraseCollectionMarks` ran after the move, which leaves a window. I'll add `dropPairMarks` here, returning the first failure. BASE2TOBASE will run it together with DEL_HSX through a `beforeMove` hook on `moveSubsetToCollection`, once the move is sure to go ahead. A failure there aborts the move as Failed. DEL_BASE calls `dropPairMarks` too.